Undo currently gives a rewritten document back its former text without checking what is in the file now. If someone edits the catch-up brief after a refresh, undoing that refresh silently discards their edit. Undo should restore the former text only when the file still holds exactly what the pass wrote, and should otherwise leave the file alone and report that it skipped it. Receipts for written documents therefore need to record what was written, so that undo can recognise the pass's own text later.

Today the brief writer and the meeting filer both record a WroteDoc entry holding only the path and, for the brief, the previous text. When undo reaches that entry, nothing lets it tell the pass's output apart from a later edit. I'm giving WroteDoc a third field, the SHA-256 hex of the text written, filled with digest::sha256_hex at the moment of writing. In undo, a document with a former text and a recorded fingerprint is given it back only if the current contents hash to the recorded value. Otherwise it is reported as skipped, as Gone or Edited. Storing a fingerprint rather than the full written text keeps receipts small. The undo side also reads only a bounded prefix and does not follow a link put in the file's place.

For file_meeting I have to build the filed text once and hash that same string, so the fingerprint can't drift from what write_new stored. Created documents have no previous text and still stay as written. The field looks optional on the undo side, probably so that older receipts without a fingerprint still load.

In this test file the wrote_brief helper now takes the written text and hashes it. The first brief is fingerprinted with brief.text and the second with "second\n". The receipt round-trip through save_receipt and load_receipt then covers the new field as well. Other suites need the same treatment: the meeting tests hash what is on disk, and the tool test hashes the refreshed brief. A further test should probably pin down that an edited brief is skipped and left untouched by undo.